The cross-process Lumora test reaches straight into the processor's internals. It reads atomic members such as currentLinkId, linkRole, liveInstanceCount and displayGainDb with .load(), and it calls timerCallback() directly. That ties the test to how the processor stores its link state and drives its timer, so any change to those details breaks it. The test should check the same behaviour through the processor's public query surface and go through test-only access to drive the link timer. This keeps the processor's internals free to change.

Right now the test pokes at fields of LumoraAudioProcessor as if they were public. It asserts currentLinkId.load() == 1 after prepareToPlay, compares linkRole.load() against LinkRole::slave and LinkRole::alone, and checks liveInstanceCount.load() against 2 and 1. It also reads displayGainDb.load() after a block. To advance the link it calls a.timerCallback() after each sandbox.env.advance(100). All of this only compiles while those members and the callback stay reachable, which works against encapsulating the processor.

I'm switching the reads to accessors: getCurrentLinkId(), getLinkRole(), getDisplayGainDb(), and hasMultipleInstances() in place of the raw count. Using the boolean changes what is asserted. "Exactly 2" becomes "more than one" while following the master, and "exactly 1" becomes "not multiple" once the other process is gone. That is a slightly looser check, but it matches what the processor exposes, and with a single sandboxed peer it still separates the two phases. For the timer I'm going through a shared test-only helper, LinkTimerTestAccess::tick, pulled in from the common test folder. That way the processor's timer callback doesn't have to be public just for tests. The other test helpers are moving to common headers in the same effort, so this fits. I still need to confirm that the accessors and the access helper exist with these exact names. I also need to check that tick does exactly what timerCallback did, so the 6- and 70-iteration loops still land where they did.

The test itself stays the same. It pins down following the remote 'Q' master, gain 11 dB within 0.005, bypass, and the display gain after a block. It then pins down falling back to alone once the child process finishes. Only the means of observing and driving the processor changes.